Copying one array into another of the same size copies every element one at a time, and even a plain read goes through the writing accessor. A generation copies hundreds of sequences that then never change, so this costs far more than it should. Copies should be cheap while keeping exactly the same results.

Today cArray::copyTo takes the smaller upper bound and, for each index up to it, calls other->set(i, get(i)), with a RuntimeBackgroundTask after each element. The Array template is becoming copy on write: the non-const operator() has to make the storage its own before handing out a reference. cArray::get currently calls that non-const accessor on theArray, so each read would force a private copy. Calling it through std::as_const sends reads to the const accessor, which leaves sharing intact and still checks the index.

When both arrays have the same upper bound, the loop leaves other with exactly theArray's values, so assigning theArray to other's storage gives the same outcome and shares the elements instead. I take that shortcut only when both objects are exactly cArray (typeid) and not a subclass, because a subclass may override set or get and must still be called for each element. With different sizes, only a prefix is copied, so the loop has to stay. Two empty arrays (upper bound -1) take the shortcut, which is harmless. I still call RuntimeBackgroundTask once on the fast path.

Tests should cover these cases. Copy equal-size arrays, then change one element in either array and check the other does not change. Check that a subclass still sees its set calls. Check that arrays of different sizes copy only the prefix.